Sending a program out on the serial line blocks the whole station until the last piece has been written. Other links and machines get no service during that time. Also, the "transfer ended" report can fire before the data has gone out, or say the transfer succeeded when it was cut short. Serial sends should run without blocking, and each served program should be reported complete only after it has actually been sent whole.

Today PacedWrite loops over the message in 128-character pieces. It spins on processEvents while it waits for CTS and for the port to drain, and it returns false on an abort. The two request paths, ParseRequest for protocol 2 and the load branch of ParseP1, call SendData or SendDatap1 and then emit transferEnded straight after. ParseP1 passes !Aborted as the success flag. ParseRequest passes only found, so an aborted serial send there could still count as complete. Once pacing is driven by port events and a drain tick, SendData can return before the last piece is written. Emitting afterwards would then report too early and with the wrong outcome. So I pass a SendDone callback, and it emits transferEnded with found && whole, or just whole. I capture name and found by value, because the callback outlives the call.

I prefer the callback to calling AwaitLine in these parsers. Waiting would bring back the blocking I am removing, and AwaitLine stays for the operator-initiated sends only. ServedSize is now evaluated when the send finishes, not when it starts. That is probably fine, but it needs a look. link.OutBuffer.clear() still runs right away, which depends on the Outgoing having been moved into the pacing queue. A test should check that transferEnded fires only after the last piece is written, and that it reports false when an abort or a closed port ends the send early.